A SOAP reply that is UTF-16 encoded and holds a character outside the Basic Multilingual Plane, such as an emoji, comes out wrong when the character's surrogate pair straddles the point where the reply is decoded in 64 KiB pieces. Each half of the pair is read as "?". The reply should read the character whole wherever the cut falls. A reply holding half a surrogate pair on its own should be refused as invalid UTF-16LE text, not read with a "?" in its place.

The reply is decoded 64 KiB at a time with a QStringDecoder, and each decoded piece goes to QXmlStreamReader::addData(QString). The parser reads each piece as UTF-8 of its own. When the bytes are cut between the two halves of a UTF-16 surrogate pair, the piece ends with a lone high surrogate and the next starts with a lone low one. The parser reads each half as "?". Keeping a running QStringDecoder is not enough, because the split then happens in the QString handed on, not in the bytes. The fix belongs in a decoder wrapper that holds back a trailing high surrogate and prepends it to the next piece. The workbook reader already switches to such a net::XmlTextDecoder, so the SOAP path probably uses the same one.

A genuine lone surrogate is not text any encoder writes for a character. Reading it as "?" would quietly change what was sent. The wrapper's hasError therefore reports both invalid bytes and an unpaired half. The SOAP parser probably still needs a check after decoding that throws a NetError with the message "the reply is not valid UTF-16LE text", in the same way the workbook reader throws its WorkbookError.

The test builds a UTF-16LE reply with a BOM and pads it with "a" so that the smile's four bytes land wholly before the 65536 cut, across it, and wholly after it. It asserts each byte offset exactly, then compares the last three characters as UTF-32 so that a "?" cannot pass as a match. A second reply carries a lone 0xD800 and must throw with that exact message.